An in-place editor (payment, bank order or tree) asks "changed in the table" on Save too often. Today almost anything the main window does to the open message can trigger the question: saving it to a file, binding it into a packet, printing it, or saving a packet's XML that only changes another message. Often none of this touches a value the editor writes, so the question is noise and teaches users to click through it. Save should ask only when a value the editor stores has changed under it. The tree editor stores every value, so a new number still warrants its question.

The routing tests already check that an editor's Save asks when its message changes under it, in place or by replacement. But they change values the payment and bank-order forms never store. editorFollowsReplacedMessage types a digit into the first EDNo in the XML window. editorAsksOverChangeInPlace sets EDDate. editorFollowsReplacedPacket again types into EDNo. These pass only because the editors probably compare the whole message rather than their own fields. Once Save asks only over stored values, all three would stop asking for the forms and fail for the wrong reason. So each has to change a value the editor really holds.

For the replaced-message test I make the XML window change the very attribute the editor types into, w.typed.before. typeIntoXml takes the text to type after, still defaulting to the EDNo opening quote. typedIntoXml builds the expected attribute with the 7 after its quote, and the check looks for that in the saved text instead of comparing EDNo. I search for a leading space plus the attribute name up to its quote, so the match cannot land inside a longer name that ends the same way. typeIntoXml now fails loudly if the anchor is missing, instead of typing at a bogus position. The in-place test changes AccDocDate for the forms and keeps EDDate for the tree, which stores everything. The packet test types after AccDocNo="419 and expects item 1 to hold 4197.

The new test, saveAsksOnlyOverStoredValues, crosses each in-place editor with five main-window actions: save to file, bind, print, the packet's XML window saving another message, and the message's own XML window changing its number. Each time a value has been typed into the editor and the main window has asked nothing. Then Save is clicked with Yes queued. For the forms no action should bring a question. For the tree, save to a file asks with a text starting "ЭС <kind> изменён в таблице", probably because the file save stamps a value. The XML number change asks with "заменён в таблице". Bind, print and the other message's XML save ask nothing. In every case the window closes and the message holds w.typed.after, so the tree's Yes lets the typed value win.

I need a second message in the table so the packet case has something else to change. I add the ED208 fixture. The other row is 0 for the bank-order editor and 1 otherwise, meaning the bank order beside the payment order, or the ED208 beside the ED205. Binding is used twice, to build the packet and as one of the actions, so I write bindIntoPacket. It adds a PacketEPD or PacketESID and selects it in the packet table. It then selects the given rows in the editor's table, triggers actionBindEd, and checks the packet's item count. In the packet case I edit the packet's XML and append 7 to the other message's EDNo, then check that row now ends in 7.

Editing in the packet tables also exposes editIn. It picks the tab from the table's objectName prefix, which breaks as soon as a table's name does not follow the Epd/Esid pattern. Asking each tab's widget whether it is an ancestor of the table is exact and needs no naming rule, so I use that.

The behaviour itself sits in the editors, probably in how holdsChanges and the conflict check compare the old and new message. That still needs a look. The tests should pin down both sides: no question over unstored changes, a question over stored ones, and the typed value stored either way.